The draw-dialect code reads the raw cell slots `data1`, `data2` and `data3` directly to get integers, logic flags, series indexes and word contexts. This ties the renderer to the current cell layout. The GUI code should get and set these values through the datatype accessors instead, so the cell representation can change without quietly breaking drawing. Behaviour must stay exactly the same.

Right now `number_of` pulls an integer out with `int32_t(c->data2)`. `silent()` tests `s->data1` for the `reze/silent?` logic. `Cursor`'s error path sets `where->data1 = index` to move the reported block position. `Parser::set_word` writes `here->data1` and passes `word->data1` as the context to `context_set_in`. Each of these assumes which slot holds what for that type. The same pattern appears in the text, font and widget code, where those files are moving to `cell_integer`, `logic_get`, `word_symbol`, `handle_kind` and `object_context`. This file should follow the same convention.

In this file the replacements are `cell_integer` for integers, `logic_get` for the flag, `series_set_index` on the rooted cell for the block position, and `word_context` for the binding. I prefer these over a local helper that reads the slots, because that would just hide the layout dependency in a new place. One subtle point is signedness. The old cast reinterpreted `data2` as `int32_t`, so `cell_integer` must return the same signed value, and negative integers in draw blocks need to stay negative. The float path is unchanged. Where an accessor's header is not yet included here, it will need to be. A test should check that a draw error still reports the failing command's position, that set-words still bind to the block at the command after them, and that `silent?` still suppresses errors.